The round timer dialog is awkward to type into. Its time field behaves like a clock widget with separate minute and second parts, so typing "0:15" over the time shown, typing a plain "7" for seven minutes, or editing after a Backspace does not work the way people expect. A time outside 0:10 to 59:59 is quietly changed to the nearest allowed value, and nobody is told. The field should accept a time typed the way a person writes it, in minutes and seconds or in whole minutes. The arrow keys should still reach every time in the range. A time the clock cannot take should be refused only when Enter is pressed, with the reason shown.

Right now frm_klok uses a QTimeEdit named tb_klok_tijd. The test drives it with setTime. Setting 0:05 gives back 0:10, and setting 1:00:00 gives back 0:59:59, so out-of-range values are clamped silently. A Down key on the field then steps a section, Enter applies the value, and Escape leaves the clock alone. The range is right, but the editing model is wrong for this dialog. QTimeEdit edits sections, not text, so typing over the whole value, dropping the seconds, or backspacing and retyping does not behave like ordinary typing. The display format also differs from the board's "m:ss".

The obvious fix the code suggests is to keep QTimeEdit and adjust its display format or its minimum and maximum. That keeps the section editing, which is the real problem, and it keeps the silent clamping, which hides why a value changed. A line edit with a validator that rejects bad keystrokes is just as wrong. It would block half-typed text on the way to a valid time, and it still could not say why anything was refused. So tb_klok_tijd becomes a plain QLineEdit. The text is parsed only on Enter. If the time is unusable, the dialog shows a reason label instead of setting the clock.

The field should show the clock's time in the same form as the board, "5:00" and not "05:00". rondeklok::tekst already formats that way, but only for its own clock. I'm splitting the formatting out into a static rondeklok::als_tekst that takes a std::chrono::seconds. Then the dialog and the arrow-key stepping can format any value the same way, and tekst just calls it.

Parsing has to accept "m:ss" and a bare number, which means whole minutes, so "7" is seven minutes. The bounds stay 0:10 to 59:59, so "0:05" is refused with the reason visible, and the clock stays at its 300 seconds. I also need to decide what happens to seconds of 60 or more, to empty text, and to junk. All of these are refusals, not guesses. The text should open selected, so typing replaces it. Ctrl+A after End must select it again, and Backspace on the selection clears it. Up and Down step one second and PageUp and PageDown step a minute, each clamped to the bounds. That is one way the keyboard reaches exact end values such as 0:11 or 59:58. From 5:00, five PageDowns should clamp at 0:10, and 55 PageUps should clamp at 59:59. Escape should still leave the clock untouched. Its check drops out of this test, so it probably deserves its own check.

The test becomes data-driven. Each row gives keys to press first, text to type, and the expected seconds, with 0 meaning refused. The rows cover typing over the shown time, selecting anew, typing after Backspace, whole minutes, one second up from the shortest time, one second down from the longest, and a time that is too short. For each row the test checks the clock's ingesteld count, whether lbl_klok is shown, and whether the reason label is visible only on refusal. The test also first checks that the field opens showing "5:00".

The QTimeEdit include in the test goes away. While I'm there, the long accessible-name comparison for lbl_klok gets wrapped onto two lines. The comment above the test has to describe the new typing behaviour, because it still talks about a time field with an Escape path. The dialog's form and its code need the field swapped and the label added, and I'll check them for anything that still assumes a QTime.